EngineState::code and EngineState::expression each repeat the same look-up-or-compile-then-store steps around their unit caches, differing only in which compiler they call. This should live in one place, so the two cannot drift apart and any future cache needs no copy of the logic.

Today EngineState::code asks m_code to find the text, compiles with compileCode against m_symbols on a miss, inserts the result and returns it. EngineState::expression does the same with m_expressions and compileExpression. The two bodies differ only in the cache and the compiler. The cache already owns find and insert, so the miss path belongs beside them. I'll give UnitCache a get method that takes the text, the symbol table and the compiler. The compiler is a plain function pointer, Compile, whose signature matches compileCode and compileExpression. I'd rather use that than a template or std::function, because both callers pass free functions and the header stays simple. Both EngineState methods then become one-line calls.

Behaviour should not change. A hit returns the cached unit. A miss compiles once and inserts the result, and MaxUnits and MaxChars still apply inside insert. If compile throws, nothing is inserted, the same as now. Tests should pin down that a second lookup of the same text returns the identical unit pointer for both code and expression, and that the two caches stay separate.